Every frame, the face works out which items need repainting by building a text signature for each item and comparing it to the previous one. This allocates on the heap on every tick, even when nothing has moved and the meters are at rest. Finding what changed should cost a frame no heap allocation, whatever changed. The repaint decisions must stay exactly as they are.

Right now `Face::update` calls each item's `signature()` (an empty `juce::String` when the callback is null), compares it against `lastSignature`, and moves the new string in when it differs. The notice does the same, turning `stateBits(0)` into a `juce::String`, or an empty string when hidden. Building those strings allocates every tick, so an editor that has settled still hits the heap just to learn that nothing changed. I'll replace the strings with a fixed-size value type, `ItemSignature`. Each item gets a `currentSignature()` that fills it in without allocating. The notice becomes an `int`, with -1 meaning hidden.

The tests that call `signature()` move to `currentSignature()`. The tests still need an `isEmpty()` test, and the panel signature needs one too, in place of `isNotEmpty()`. The existing equality tests set the rule for what must count as a change: the preset field reacts to the ceiling but not to drive, and 8.46 versus 8.54 must give different signatures. The integrated delta ignores -9.2 versus -9.25 but catches -9.26. The learn caption reacts to the drive it shows and to the tries. With an allocation counter, I'll check two things. First, a settled `frameTick` allocates nothing. Second, with painters stubbed out to draw nothing, the frame right after each kind of change and the frame after that allocate nothing. That includes hovering a key and switching to DELTA.